When a save of the game's settings file is killed partway through, it leaves a hidden temporary file beside game.INI. The file is named like ".game.INI." plus six letters or digits, and it stays there for good. These files pile up over time. The rename that finishes a save is also never flushed to disk, so after a crash the save can be lost. The next save should clear away the files that dead saves left behind. It must not touch files whose names only look similar, and it must not touch a save still running in another program. A finished save should also reach the disk.

Today WriteProfile builds the name template dir + "." + base + ".XXXXXX" and calls mkstemp on it. It then sets the mode, writes the whole text, fsyncs, closes and renames the temporary file over the real one. On any failure it unlinks the temporary file. The unlink only runs if the process is still alive. A kill between mkstemp and rename leaves the temporary file behind, and nothing ever removes it. The code also returns right after rename and never syncs the directory, and the directory entry is what actually carries the rename.

Clean-up on the next write is the obvious place for this. The hard part is telling a leftover from a file that another instance of the game is writing at that moment. Age or mtime checks would be guesses. Instead I want each write to hold an exclusive flock on its temporary file for as long as it runs. RemoveLeftovers scans the folder, opens each matching name with O_NOFOLLOW and O_NONBLOCK, and checks that it is a regular file. It then tries LOCK_EX | LOCK_NB. If it gets the lock, no live writer holds the file. Before unlinking, it checks with fstat/lstat (StillNamed) that the name still points to the inode it locked. That way a file renamed or replaced meanwhile is not removed by mistake.

The name match has to be strict. IsTempName requires exactly the prefix "." + base + "." followed by six alphanumeric characters, because that is all mkstemp produces. So ".game.INI.bak", a seven-character suffix, a suffix containing '-', a different base name, and a name without the leading dot all stay in place.

There is a race in the other direction too. Another program's clean-up could open and lock my new file in the window between mkostemp and my flock, then unlink it. CreateTemp therefore takes the lock and then checks StillNamed. If the name no longer leads to its file, it closes and tries again, up to 8 attempts. I switch to mkostemp with O_CLOEXEC so the descriptor is not passed on to children. After the rename, SyncFolder fsyncs the directory. A file system that returns EINVAL counts as success, and so does a folder that cannot be opened, since the rename still stands there. A folder fsync that fails in any other way makes the write report failure.

For crash tests I want an injection point. I'll add a header with a TProfileWriteStep enum and SetProfileWriteHook. WriteProfile calls the hook at four points: after the temporary file is created, after the text is written, after the sync, and after the rename. A test can then fork, SIGKILL itself at the n-th event, and check the result. The hook sits in the anonymous namespace behind a function-local static. The setter is defined outside that namespace, so I close and reopen the namespace around it.

The tests should pin down four things. First, leftovers are removed whether they are empty or hold a whole text. Second, every look-alike name survives. Third, a file held under flock by a separate open descriptor survives, and is removed by the next save once that lock is dropped. Fourth, a settings-level test kills ClearRecords at every hook event in turn. After each kill, the file must hold either the whole old table or the whole cleared one, and the next save must remove whatever temporary file the kill left.